A unit's analogue channel is set and reported over MQTT as a percentage, but the channel only has 64 levels. A value set from Home Assistant often comes back as a different number. Channels should be set and read as their raw levels, so every offered value round-trips exactly.

Right now scriviGruppo turns a CanaleUnita request into a level with Conversioni::percentualeALivelloPeriferica(c.richiesta.percentuale). The bridge reports the level back through livelloPerifericaAPercentuale. Squeezing 0..100 into 64 levels cannot be undone, so many percentages come back changed. Home Assistant then shows the slider jumping. A finer rounding rule would not help, because there are fewer levels than percents. The only exact fix is to carry the level itself: the request value goes straight to impostaAnalogicaUnita. The board's own UscitaAnalogica keeps percentualeALivello, since with 256 levels every whole percent survives the round trip. Only the field name changes there, from percentuale to valore.

Several other places have to change with this. The command parser must accept 0..kMassimoLivelloCanale for channels, refuse anything above that after rounding, and read plain decimals only. Ponte::letto must publish the raw level. The discovery must offer max kMassimoLivelloCanale with no "%" unit. A test should set every offered level on several channels and read each one back unchanged, both on MQTT and on the board. It should also check that one past the maximum is refused.